The program now keeps an inventory of stations in an SQLite file, reads CSV vendor registries, and names makers from Debian's ieee-data. The built package's Depends must list what it needs at run time, and the package test should fail if any of these is missing.

The package test reads the control file's Depends field. It checks that each expected package name stands there as a whole entry, starting at the beginning or after ", " and ending before a space, a comma or the end. Today it asks only for libpcap0.8, libcurl4, libc6, libcap-ng0 and libidn2-0. The new inventory links SQLite, and probably libcsv for reading the registries, so dh_shlibdeps should add libsqlite3-0 and libcsv3 from the ELF files. ieee-data is only a data folder, so shlibdeps will not find it. It has to be declared by hand in the packaging, and that part still needs a look.

I am adding the three names to the existing loop rather than writing a separate check. The boundary regex already keeps libsqlite3-0 from matching a longer name. A missing ieee-data would not break the program, which records stations without a maker and says so once at start. Still, the package should pull it in so makers are normally filled.